Reading and writing sounding files does more work than it needs to. The header field parser turns every field value into a number, even for keys that hold text or that it ignores. The pore-pressure rewrite on export copies the whole list of lines before editing it, even though the caller throws its own copy away straight after. The GME header parser makes owned strings for every key and value it looks at. These are hot paths for large batches of files. Please remove the extra work without changing what gets parsed, stored or written.

In parseHeaderField the value is trimmed into a string_view and then passed to platform::parseLeadingFloat right away, before any key is checked. Only the numeric keys use the result: HO, HX, HY, HZ, MA, MB, MC, MD and MF. The text keys such as HK, HQ and ME, the HA check, and any unknown key all pay for a float parse and never use it. I want to keep the single chain of key comparisons and the one place where the value is trimmed. So I am turning num into a small lambda that captures value by copy, which is cheap because it is a view, and calling num() at each numeric site. Each branch runs at most once per call, so nothing is parsed twice. I could also inline platform::parseLeadingFloat(value) at every site, but the lambda keeps those lines short and leaves the parse logic in one place.

raisePorePressure takes a const reference and copies the lines into out before editing in place. The only caller in WriteTerravaCpt reads the lines into an optional, dereferences it once and never touches it again. I am changing the parameter to a by-value vector, editing that parameter directly and returning it. At the call site I pass std::move(*lines), which needs <utility>. The `const auto lines` binding needs a look, because moving from a const optional's contents would copy silently. It should still build, but to really avoid the copy the binding should not be const. Returning the parameter moves it out implicitly. The loop is the same as before: it stops at the first line containing "#$", uppercases the lines before it, and applies the same replacements.

In GmeReader::ParseGmeHeaderLine the key and value come from platform::trimmed as owned strings. I am switching them to trimmedView on views into line, so only the fields the sounding keeps turn into strings. The views point into line, which lives for the whole call, so they stay valid. listedKey now gets a string_view, so I need to check that its signature takes one. Each assignment further down can build a std::string from the view without an explicit conversion, and any place that passed value to a function expecting a const std::string& needs checking. The npos case now gives an empty view instead of an empty string, which compares the same.

Tests should pin the outputs. Header fields for text and numeric keys should fill the same members with the same values, including a numeric key whose value has no leading digits. An exported file should come out byte for byte the same, with nothing after "#$" uppercased or rewritten. GME headers with and without a colon should give the same fields and HeaderLines.